If a song entry names a named pipe with no writer, the channel player hangs when it opens that entry. The header scan or GStreamer blocks in open() waiting for a writer that never arrives. Opening such an entry should return at once and treat it as no song, with duration 0 and position 0, so one odd file cannot freeze playback. A regression test should pin this down.

I want a GStreamer-level test. It makes a FIFO named pipe.mp3, runs Player::setFilename, OpenFile and PlayFile against it through a real GstMediaService, and expects duration 0 and position 0. The danger is a hang rather than a wrong answer, so the test body runs in a child under testing::watchdog(30). That alarm ends a child that blocks, and an ended child gives no output, so the equality check fails instead of the suite stalling. The body returns a plain string, "duration N, position M", which makes a failure easy to read.

On the fix side, the duration scan's MappedFile now opens with O_NONBLOCK and O_NOCTTY and only maps regular files. So the header scan should already pass over a FIFO, and its own test covers that separately. Whether GStreamer's source element also refuses to wait on the pipe still needs checking. If it blocks, the channel code must check the file type before it hands the path over. The test covers both layers together. It needs sys/stat.h for mkfifo and the child_process support header. The existing sys/stat.h include makes the new one a harmless duplicate that I could drop.